Printing a still places it with its own hard-wired window and viewport and treats the configured dots as device units, so the picture and caption can come out the wrong size or run off the page. A failed print also goes unreported. Stills should print like the other printouts: sized at the configured resolution, fitted to the page, with success or failure reported.

Right now `MakeStillPrintPage` works out `viewportUnit` itself as the integer part of dpi × 1.5 × (0.092 or 0.1125), reading 0 as 600. `PrintStillPage` then sets an 800 × 600 window from (originX, originY) onto 100·n × 75·n device units and ignores the real printer. It also returns nothing. I'll move that arithmetic into the shared print mapping (`MakePrintMapping` with `PrintContent::kStill`) so stills and the other printouts scale the same way. The page will also carry the far corner of what it draws, which lets the Qt side place it on the actual printer. The far corner is the wider of the picture and two caption columns starting at x = 200, and its foot is the last caption line plus the font height.

`PrintStillPage` and the shell-side print step will return bool. That way `FinishPrint` can go through the common framed-print path and report a missing printer or a failed `painter.end()`. The existing test reads `page.mapping.unit` and must still give 82 at 600 dpi with flag 0, and 101 at dpi 0 with flag 1. The test should probably also pin `farX`/`farY` for a frame and for no frame.